The environments always return the observation's map as a two-axis array of glyph rows. Stable-Baselines3 expects every entry that is not an image to be one-dimensional, so the environments cannot be trained with it as they are. Users want to be able to ask for the map as a single flat row of glyphs in what reset and step return. Rows should stay the default, and render should keep working unchanged.

Today KeptObservation builds its arrays with ObservationArrays(count) alone, so every field takes its natural shape, and the map comes out as rows. KeptObservations keeps two alternating sets and reuses whichever one Python no longer holds. I will give both classes a MapShape. The shape is fixed when a set is made, so a KeptObservation takes it at construction, and KeptObservations::next passes the current shape to emplace. Changing the shape cannot patch the existing sets, because their arrays have the wrong dimensions. So set_map_shape resets both sets and lets the next call rebuild them. When the shape does not actually change, it does nothing and the sets survive. Python may still hold dicts from the old sets, but those are its own references and stay valid.

The expedition's render path reads observations too, and it must always see rows. So it probably needs its own KeptObservations, separate from the one that follows the flag. The prototype builds fresh arrays each call and only needs to store the shape.

Tests should pin down several things. With the flag set, reset and step return a one-axis map whose length is the number of rows times the number of columns, and a batch's map has two axes. Toggling the flag back restores rows. Render is unaffected. Re-setting the same shape keeps the existing sets.